The Windows-1252 to UTF-8 conversion and the UTF-8 decoding and encoding used for passwords live in the PDF password code, apart from the program's general text conversions. The tool reaches into the engine for them. They should be offered alongside the other text conversions, with a way back to Windows-1252 as well, so one table and one decoder serve everything.

Today the password text code carries its own copy of the Windows-1252 high-byte table, its own Decode and Encode for UTF-8, and exports Cp1252ToUtf8. MergerTool calls engine::pdf::Cp1252ToUtf8 for passwords and page ranges. The text-conversion source already has a high-byte table (kHighTable), AppendUtf8 and DecodeUtf8, which rejects overlong forms, surrogates and values beyond U+10FFFF. So I expose thin public wrappers over those in the text-conversion header: appending a code point, decoding a whole string into code points, Cp1252ToUtf8, and a new Utf8ToCp1252. DecodeUtf8 takes a string_view so it can be shared. Then the password code drops its copies and includes the header, and the callers in MergerTool drop the engine::pdf qualifier.

Utf8ToCp1252 writes characters below U+0080 and U+00A0..U+00FF as the byte of the same value. For anything else it looks the character up in the high table, and it fails on malformed UTF-8 or on a character that has no byte. One edge case matters: U+0081, 0x8D, 0x8F, 0x90 and 0x9D sit in the table as themselves, so they round-trip. Tests should pin down that all 256 bytes round-trip through Cp1252ToUtf8 and back, that an overlong sequence or a lone surrogate makes the decoder fail, that U+0100 makes Utf8ToCp1252 fail, and that the password forms still come out the same.